When the editor window is made very small or oddly proportioned (narrow, short, or down to a single pixel), the layout can give controls negative widths or heights, and painting may misbehave. Every child should get a non-negative size, and the editor should still paint at any size, with tempo sync on or off.

The layout code carves the editor bounds into fixed regions for controls and meters. There is already a test that checks the painted boxes at the default size, for example the output meters rectangle. With a window of 120 by 80, 30 by 600, 900 by 20, or 1 by 1, subtracting fixed margins and section sizes probably drives some widths or heights below zero. That leaves children with invalid bounds, and paint code that divides or insets those areas may then misbehave. The fix I want is to clamp the results so that undersized regions collapse to empty rectangles. I prefer that to enforcing a minimum window size, because the host can still resize freely. The tempoSync state switches which controls are laid out, so both states need covering.

The test runs through those four sizes with tempoSync at 1 and 0. For each one it calls setSize and syncEditorFromParameters, then checks that every child has a width and height of zero or more. It then takes a component snapshot and checks that the image matches the requested dimensions, which shows that painting completes without trouble.